The CSV tests check too little and repeat themselves. The export check builds a one-channel table and compares only the second line of an English export. Nothing pins down the header, the line endings, the numbering of later channels, the channel the empty table already holds, or the Chinese export. The import tests check a few chosen rows, so a stray change to any other channel would go unnoticed. Two accepted-line cases overlap. I want each test to state the whole expected result: the full exported text in both languages and the full resulting table.

Today `exportedLine` exports a table in English and cuts out the text between the first and second "\r\n". The parameterised `ExportLine` suite runs once per `ExportCase`. Each run puts one case on channel 1 and compares that single line with "1," plus the expected text. Separately, `CsvRoundTrip` builds `everyCase`, with channel n for case n, in both languages. It checks only that there are no warnings and that the import comes back complete with the same image bytes. The other import tests work piecemeal. `AListFromAnotherRadioLoadsWithTheExpectedRefusals` compares six rows and then loops over rows 3, 4, 50 and 99. The refused-line test asserts the size, text and line number separately. The replace test has six loose expectations.

That leaves gaps. The header, CRLF after every line, channel numbers above 1, the Chinese export, and the channel the empty table already holds are never compared as text. Any row the import touches outside the listed ones passes silently. The round-trip test already has every case in one table, so the fix is to assert the whole export there. I build the expected text from `kHeader` and "\r\n", then "n," plus each case's line, then the "99,LAST 9,…" line. That last line probably comes from the empty table's fixture, and I should confirm it does. I compare that string with `csv.text` for both English and Chinese.

I could keep the per-case parameterised suite alongside this, but the full-text check makes it redundant. The named gtest cases mostly served as labels, so I keep the descriptions as comments and reduce `kExportCases` to pairs of cells and line. I give up a per-case failure name. A string mismatch still shows where it differs, and the comments say which channel is which case.

Some edge cases matter. In the Chinese variant, `everyCase` switches channel 1's bandwidth and power to "宽" and "高", and the same expected text must still hold. The export writes the layout's own words whatever the cell language. The 70 MHz boundary cases (split at exactly 70, offset just under) now sit at fixed channel numbers. Busy lock stays Close because the layout has no column for it.

The same whole-result idea applies elsewhere. In the list-import test I write the expected rows into `table` and compare `in.table` with it. This relies on `CsvImport` holding its own copy, which I should confirm. The refused-line test compares `in.report.refused` with a one-element `std::vector<CsvLineNote>`, which needs `CsvLineNote` to be brace-constructible from line and text and to have `operator==`. I still need to check that. The replace test folds its expectations into one `std::tuple` comparison. That mixes `"CH-P01"` with a `std::string` cell, and `75u` with a `size_t`, which element-wise `==` handles. "blank lines are passed over" and "one watt is high" expect the same cells from the same final line, so I merge them. `ParseCase` becomes a tuple, unpacked with structured bindings and named through `std::get<0>`, to match the settings test elsewhere. It may need `<tuple>` and `<utility>` included.

The tests then pin down the exact bytes of an export in both languages, including the header, numbering, line ends and the trailing channel. They pin the complete table after an import, so unnamed and refused channels must be untouched. They pin the exact list of refusals with their line numbers.